In ScreenForm::previewKey, the `enter` and `textBox` expressions are not laid out the way the project's formatter wants. The continuation lines sit at the wrong column. Reformat them so the file matches the formatting tool's output and stops causing formatting-check noise, without changing behaviour.

The `enter` condition is split after the key comparison, so the modifier check sits on its own continuation line. In the `textBox` expression, the second QPlainTextEdit cast on the parent widget is indented four columns short of the opening parenthesis it belongs to. The logic is fine as it is. Enter or Return with no modifiers other than KeypadModifier counts as enter. A target counts as a text box if it, or its parent, is a QTextEdit or QPlainTextEdit. The only problem is that the layout disagrees with the formatter. The `enter` expression now fits on one line after the `=`, and the inner cast should line up under the first one.

The change touches whitespace and line breaks only, so I leave every token and operator in the conditions as it is. I do not touch the `enterWalks_` check, the key-press type check, the QAbstractButton exclusion or the call to focusNextPrevChild. Existing behaviour tests should pass unchanged, and running the formatter over the file should then produce no edits.